The shared test support for running the store suites on both backends carries more plumbing than it needs. Reading a column from the Auctions table and running raw SQL past the store each repeat the same open, query and check steps, split across two helpers and a connection builder. Building the test server address takes a line per field. Alongside the test files being folded into fewer, denser cases, this support code should shrink too, while the column and execute helpers keep their behaviour on both SQLite and the server.

Today `column` and `execute` both go through `withPeek`, which calls `peekConnection` to add a "peek" connection. For the server it fills host, port, database and user from `testServer(fileOrDb)` plus `testServerPassword()`; for a file it sets only the database name. `withPeek` hands the open database to a lambda, closes it, lets it go out of scope, and then calls `removeDatabase`. Each lambda then builds its own `QSqlQuery`, runs it under `EXPECT_TRUE` with the error text attached, and, in `column`'s case, walks the rows. The query-and-check part is the same in both, and only the row handling differs.

I want one helper, `peek`, that takes the backend flag, the file or database name, the SQL, and a callback that gets each selected row. It opens the connection, runs the statement under the same expectation, and calls the callback for every row. After that `column` is just its SELECT plus a one-line row lambda that still maps null to "<null>". `execute` passes the SQL with a do-nothing callback. For an UPDATE or DELETE, `next()` returns false at once, so the loop does no harm. I keep `peek` a template on the callback rather than taking a `std::function`, because it is file-local and only ever called with lambdas.

I'm also dropping the server/file branch in the setup. I'll always fill host, port and user from `testServer(fileOrDb)`, the password from `testServerPassword()`, and set the database name to `fileOrDb` directly. For the server that is the same value `testServer` would have put in `database`. For SQLite the driver should just ignore the network fields, which I expect it does but should confirm on the file-backed runs. This makes the function flatter, at the small cost of setting fields that mean nothing to one driver.

The lifetime rule is the edge I must not break. `removeDatabase` warns, and may misbehave, if a `QSqlDatabase` or a `QSqlQuery` on that connection is still alive. So both the connection handle and the query must sit in an inner block that ends before the remove. The explicit `close()` can go, since `removeDatabase` does that once the last handle is gone. The anonymous namespace moves below `storeSpec`, next to its users. `testServer` is defined earlier in the file by then, so the call resolves without relying on the header.

`testServer` itself becomes a braced return of kind, host, port, database and user. That only works if `StoreAddress` is an aggregate whose members are declared in exactly that order, with the port type taking 15432 without narrowing. I need to check the header before relying on it. If there is a constructor or a different member order, this either won't compile or will quietly put a value in the wrong field.

No new test is needed. The store suites on both backends exercise this code heavily: they check empty columns, exact column contents after close, and raw statements through `execute`. Those must pass unchanged on SQLite, and on the server when `testServerUp()` says it is reachable. A run with no Qt warnings about connections still in use is the sign that the scoping is right.